SMD models are z-up by definition, but the importer brings them in as if they were y-up, so an upright model appears lying on its back in the viewer. Z-up formats should be turned to stand upright along y, in the rest pose and in their animations.

Right now the converter probably passes SMD coordinates through unchanged, so a mesh that stands along z in the file still stands along z after import, while the viewer treats y as up. The cause is the format's convention, not bad data. Every SMD file has this problem, not only a few badly made ones, so the fix belongs in the import path: one change of basis, a rotation of -90° about x that maps file z to viewer y. Fixing it per file or per viewer would not cover the rest. Applying the rotation once at the top of the hierarchy, rather than rewriting each vertex, keeps skeletal animation consistent. Bone keys stay in their own local space, and the root's turn about file z becomes a turn about viewer y.

The test pins this down with a single triangle at (0,0,0), (1,0,0) and (0,0,2) and a two-key root animation, and checks that one animation comes through. At frame 0 the extents should be 75 along y, 37.5 along x and zero along z. The 75 probably comes from the size the converter normalises models to. Checking only extents avoids tying the test to a sign convention.